The one-second main-chain benchmark drives the chain in 20 simulated-millisecond steps and waits for the sources after each step. That is finer than it needs to be, and the frequent waits add hand-offs that may weigh on what is measured. Steps should be as coarse as possible without a producer ever being held back by a full mixer queue. The comment should explain why the chosen step is safe. With --threads, the per-thread report shows only CPU time. It should also show how often each thread is put on a CPU, so that wake-up overhead can be judged alongside CPU time.

Today MainChainOneSecond calls chain.Run with a 20 ms step, so the driving thread waits for the sources fifty times per audio second. It then waits for 4 * (MixerTicks(elapsedMs - 20) - 2) spectra, which covers everything but the last step's output, with a buffer of slack. OtherThreadsCpu reads the first field of each thread's /proc/self/task/<tid>/schedstat, which is the CPU time in nanoseconds, along with the thread's name. The --threads report prints only that time per audio second.

The step can't grow without limit. A producer held back on a full mixer queue waits for the next mixer tick, and the harness is itself waiting for that producer, so a step that overfills the queue probably stalls the run. I want 50 ms. In 50 ms the noise generator fills at most five buffers, 5120 frames, and even with whatever a tick leaves behind that stays below the mixer input's 10000 frames. That bound is the whole reason the step is safe, so it goes in the header comment, next to the existing explanation of why the harness waits at all. It means twenty waits per second instead of fifty, which probably shrinks the share of measured CPU that comes from the harness's own synchronisation rather than the chain.

The spectra wait has to follow the step. The value subtracted from elapsedMs is the last step's length, so it becomes 50. The -2 slack stays, because a mixer tick that comes before the noise it needs still mixes that noise at the next tick. I'll also update the inline comment before the Run call so it says 50 ms. Perhaps the step deserves a named constant, but the two literals sit a few lines apart and the comment ties them together.

For the run counts, schedstat already carries what I need. The second field is time spent waiting on a runqueue and the third is the number of timeslices run. Rather than grow the pair-of-pair into a triple, I'll introduce a small struct holding the name, the nanoseconds and the runs, and read all three fields in one extraction. The wait time is read into a local and dropped. If the read fails, the thread has ended meanwhile and is skipped, as now. The delta loop then uses named members instead of .first and .second.second.

Edge cases in the delta loop: a thread that starts after threadsBefore was taken has no earlier entry, so both its time and its runs count from zero. I'll compute a single "old" flag and use it for both fields. Runs are stored as double so that dividing by seconds gives a rate without any casting. The printf gains a second column for runs per audio second. The total chainNs, and from it chain_cpu_ms_per_audio_s, is still summed from time alone, so the headline counters keep their meaning.

To check this, run the benchmark with and without --threads. It must neither report "the chain stalled" nor "the spectra did not arrive" at the 50 ms step, since either would mean the 10000-frame bound doesn't hold as argued. With --threads, every chain thread should print a plausible, non-negative run rate alongside its CPU time. A thread that was already alive before the loop should show a rate far below its absolute run count.